The [ParseTXT] defaults in the settings struct are a second, hand-copied set of the plain-text format's defaults: the message separators, date/time format strings, the time-before-date flag, the separators and the brackets. If the text format's defaults change, the settings quietly keep the old values. The settings defaults should always follow the plain-text format's own defaults, so there is one place to maintain them.

Today TSettings spells out each [ParseTXT] default as a literal. The in and out separators are dash strings, DTFormatString is "hh:nn:ss d"/"mm"/"yyyy", the date and time formats are their matching pieces, TimeBeforeDate is true, the separators are '/' and ':', and the brackets are '(' and ')'. These probably repeat what the text-format parser uses on its own, so the two can drift apart without anyone noticing. I want each member to take its value from a default-constructed TTextFormat, or from TTxtDateFormat for the short date/time formats and the separators. That way the struct keeps its plain default-member-initializer form and does not need a constructor or a shared constants header. PdaOffset already works this way, taking its value from a call.

I still need to check that TTextFormat and TTxtDateFormat are visible from this header and cheap to build, that their members have exactly these names and types, since the separators here are QChar, and that their defaults match the current literals. If they differ, the effective defaults change, and that needs a deliberate call. A test should build TSettings and a fresh TTextFormat/TTxtDateFormat and assert that every mirrored field is equal. It should also check that the current literal values still come out, so existing behaviour stays the same.